The file-operation code and the code around it do not follow one layout. Include blocks are grouped differently from file to file, some constructors, functions and enums are squeezed onto one line while others are spread out, trailing comments do not line up, and some lines run past the width the rest of the project keeps to. Please bring these files into the project's standard formatting so that reviews show only real changes and the formatter stops reporting them. Nothing about behaviour, messages or progress reporting may change.

Today the copy and move code in the dranfel namespace is laid out by hand. The POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h sit in their own block, apart from the standard C++ headers. Small things like the Fd constructor, error_text and the CopyMode enum are written on one line. The member comments in FileOperation::Entry are out of step by a column where the aside line is longer than the others. Several fail(...) calls, the m_notes message, the report(...) call and the part-counting while loops run well past the width used elsewhere. The progress header, the recording-name code, the test helpers and a benchmark show the same mix.

Nothing is broken. The cost is noise: every time someone runs the formatter over a file they touch, the whole file reflows and the real edit gets buried. The fix is to run the project's formatter over these files as one separate step, and to accept its output as it is. Hand-tuning individual lines would only start the drift again. Its choices follow from the style. Includes inside angle brackets become one sorted block after the project's own quoted headers. Initializer lists break with a leading colon and leading commas. Enum braces and short function bodies go on their own lines. Long string concatenations break after a +, and the nested ternary that picks CopyMode::Single, Info or Part is aligned on its operators.

The one change that is more than whitespace is the include order. Merging the POSIX headers into the sorted standard block moves sys/stat.h and unistd.h after memory and new, and in the header sys/types.h moves up next to the other angle-bracket headers. These headers should be self-contained on the platforms we build for, so order should not matter, but a full build on each target is the proof. In the benchmark, the blank line between benchmark/benchmark.h and filesystem goes, and in the Qt dialog test thread moves after fstream. Both are also just ordering.

Reflowing is easy to get subtly wrong by hand, so I want the formatter's output unedited and then I want to read the string pieces. The " of " in the short-write message, the " parts, and " and " does not follow on from the " pieces, and the " bytes, less than 8008" text must keep their spaces, so messages stay byte-for-byte the same. The conditions found < 999 and parts < 999, and the part_file_name arguments, only move to new lines.

The other files go through the same pass in the same step so the style is the same everywhere. These are the progress and failure codes with is_failure_code, FileOpFailure and the FileOpKind and FileOpOutcome enums, the RecordingName declarations of part_file_name and info_file_name and the definition of part_file_name, TransferRate's constructor, the storage test helper and the benchmark path helper. Doing only one file would leave the mismatch that prompted this. Any other file the formatter touches should probably come along too, and is worth a quick look.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds on each target and the existing storage, file-operation and dialog tests pass unchanged, especially the ones that compare failure reasons and notes as text. A second run of the formatter over these files should then leave them exactly as they are.